The About box shows the program's two-pictures icon as a blurry, blocky image, because a tiny icon is blown up to fill the label. It should look crisp at that size. The box should also use the classic small sans-serif font and open centred on the screen rather than over the main window.

Right now DrawnIcon builds a fixed 16×16 pixmap, paints the shape with antialiasing and wraps it in a QIcon. The About box takes that 16-pixel pixmap and scales it to 109×91, and that is where the blur comes from. The Paint routine works in 16-unit coordinates. So the clean fix is to render straight onto a larger square and scale the painter by side/16, not to resample a finished bitmap. I'm pulling the drawing into a function that takes the side length and returns the QPixmap, and declaring it in the header with QPixmap included. DrawnIcon then becomes a thin wrapper that passes 16, so every other caller keeps the same 16×16 result.

The label isn't square, so I'm rendering at 128 and letting setScaledContents squash it down to 109×91, which is only mild downsampling. The About box also gets its font set, plus a showEvent that centres it on the available geometry of its screen whenever screen() returns one. A test should check that DrawnIcon still gives 16×16 and that the new function returns a side×side pixmap with content that actually reaches the edges.